Restore Document ignores the "Dry Run" mark. Even in a dry run it brings back the deleted file, reimports it and deletes the restored copy. A dry run should change nothing. It should still report, line by line and marked as dry, what a real restore would have done, so users can check a restore before committing to it.

Today BRestoreClick asks for confirmation and calls RestoreDoc. RestoreDoc skips versions that are checked out or in use, then calls salvage(). Salvage scans for an entry whose name matches the file and recovers it at once, and RestoreDoc then reimports and deletes the recovered copy. Nothing in this path reads the dry-run state. I will hold a ChangeGate in the class, the way the check-in run does, and reset it from m_services.state at each click. The gate goes in salvage at the point where the file is found, just before scan.recover. Every test before that point is the one a real run makes, so a dry run names exactly the file it would bring back.

salvage needs a new result, Named, which means "found, left in place". On Named, RestoreDoc reports the reimport and delete lines the real restore would print and then returns. It must not touch row.state. The existing NotFound and checked-out lines pass through m_gate.outcome, and the completion line passes through closing, so every line is marked consistently. A test should pin down that a dry run leaves the file unrecovered, leaves the row state unchanged, and prints the three success lines marked as dry.